A serial line opened at a baud rate outside the standard termios table is not reliably configured: the rate may not actually be applied, and the line may not be made raw, so echo and CR/LF translation can corrupt frames. A rate no line can run at, such as 0, should be refused and leave the port closed. Separately, when the monitor thread's wait fails, the port should count as gone, and exchanges should fail at once with error 7 instead of waiting out their full timeout. Tests should lock all of this in.

For a rate it does not know, such as 12345, `MakeLineSettings` returns false. The test as it stands only checks that false, plus the fact that `OpenLine` still reports success and the line stays open. Nothing checks that 12345 is really applied, or that the termios flags are made raw in that case. If the raw part is skipped when the table lookup fails, the line keeps ICANON, ECHO, ICRNL and OPOST. Every binary frame then gets mangled, even though the open looks successful. So the settings builder should clear the raw flags whatever the rate. `OpenLine` should then set the rate through the arbitrary-rate path, `SetArbitraryLineSpeed`, and fail the open when that path refuses.

I don't want to just reject non-table rates. The arbitrary-rate interface already exists and already checks that the driver's rounding stays within 2 %. The right behaviour is to use it, and to treat its refusal as a failed open. That is how a rate of 0 comes back false with `IsLineOpen` false, rather than leaving an open line at a rate that garbles every frame. To check the applied rate from a test I need to read the speed back. The 2 % check in `SetArbitraryLineSpeed` already does a TCGETS2 read, so I am moving that into a separate `CurrentLineSpeed` function. The check and the test can then share it.

In the builder test I'll seed the termios struct with ICANON, ECHO, ICRNL, OPOST and ONLCR before calling it with 12345. Then I'll assert that ICANON, ECHO, ICRNL and OPOST are cleared even though the call returns false. In the open test I'll read the speed back from the pty master with `CurrentLineSpeed` and expect 12345, and check that lflag and oflag are raw. A third pty opened at rate 0 must fail and stay closed. That this works on a pty at all depends on the kernel taking TCSETS2 there; I still need to confirm that.

The second problem is in the monitor. Today an unplugged line already ends the monitor and makes `LfGetVersion` fail with error 7. But if the monitor's poll itself fails, the thread probably just exits. The port is not marked gone, so an exchange still waits out `m_timeoutMs` for a reply that nothing can deliver. A dead monitor has to mean a gone line. I'll have the monitor's exit on a wait error set the same gone state the unplug path sets. I'll also add a timing bound to the existing unplug test, so that the fail-fast promise is checked there too.

Making poll fail on demand is awkward. One dependable trigger is that poll returns EINVAL when the descriptor count exceeds RLIMIT_NOFILE. So the test lowers the soft limit to 2 and queues a single byte to wake the monitor. It then polls `IsMonitorAlive` for up to about a second and restores the limit right away, before any assertion can bail out. It then expects `IsLineGone`, sets `m_timeoutMs` to 2000, and requires `Exchange(0xF0, {})` to fail in under 100 ms with `LastError` 7. This relies on the test reaching `m_timeoutMs` directly, so I'll check that the member is accessible to tests. The limit change affects the whole process, so restoring it promptly matters.

One edge case is a monitor that wakes for some reason other than the queued write before the limit drops. That is harmless, because the loop keeps waiting until the thread dies or time runs out. The includes also grow: sys/resource.h for the limits, the port header, and the line-speed header.